The assertion in the registry storage controller constructor passes its source-file and function strings as inline literals, and the function name is misspelled ("RegisteryStorage"). Other modules are moving their diagnostic text into per-module message headers. The registry controller should follow suit, so its assertion text lives in one reviewable place.

Today the RegistryStorageController constructor runs the host check on the root. If the check fails, it calls init->OnLoadFailed(), resets root_, and raises STORAGE_ASSERT(false, ...) with two hard-coded literals. The file tag is "RegisteryStorage\\RegisteryStorage" and the function name is "storage::RegisteryStorageController::RegisteryStorageController", which does not match the real class name. The xmlfile, shm and shareddom modules now take their strings from a Messages header per module, under a messages::<module> namespace. The registry should do the same. It will include registry/Messages.h and pass messages::registry::kControllerFile and kControllerConstructor. That header still needs writing, or a check that it already holds these constants.

I am keeping the constants rather than switching to __FILE__ or __func__. The other modules keep explicit names too, and the shared style is worth matching. The third argument stays nullptr. The failure path keeps its order, and the second, unused check call is unchanged. I still need to decide whether the new constant fixes the misspelling. If it does, a test that triggers the failing check and inspects the assertion's file and function fields should pin down the intended text, in case anything matches on the old spelling.